The network results window already remembers the port between sessions, but not the interface the pages are served on. Each time it opens, the interface choice falls back to whatever the list shows first, so anyone who serves on a particular address has to pick it again before starting the pages. The window should come back with the last interface used. If that interface no longer exists on this machine, it should fall back cleanly instead of showing a stale entry.

Today the constructor reads only the port from the "Reseau" section of the ini file and uses 8080 for any value outside 1024–65535. `basculer()` writes only the port before calling `serveur_.demarrer` with the interface combo's current data as a `QHostAddress`. Nothing records which interface was chosen, so the combo always opens at its default selection. To fix this, I'll write an "Interface" key next to the port in `basculer()`, storing `interface_->currentData().toString()`. That is the same string passed to the server, which makes it the right thing to match against later. At construction I'll look that value up with `findData` and select it. When it is missing or no longer listed, `findData` gives -1, and `std::max(0, …)` turns that into the first entry. That entry is probably the "all interfaces" choice, so the user gets every interface instead of nothing. This needs `<algorithm>`.

I'll open one `IniFile` per function and reuse it for both reads or both writes, instead of building a temporary per key. The restore has to run after `interface_` is populated, and I should check that ordering in the constructor. The test should start the pages with a non-default interface, then build a second window on the same context. It should check that the combo's current data is "127.0.0.1" and the spin box holds the saved port. That proves both values round-trip through the ini file.